When the stack command cannot write its output file, it prints only the output name and a bare error number. Users cannot tell what went wrong. The message should say in words why the write failed, and it should still include the numeric code.

Today `stack` calls `traceio::wsac0` to write the stacked trace. On a nonzero `nerr` it prints "cannot write '<output>' (error N)" and returns 1. The number alone means nothing to most users. On the read side, `read_failure` used its own hand-written mapping, which special-cased 114 and fell back to a generic phrase. So each tool was describing trace-I/O codes in its own way. What fixes this is one shared translation of error codes to text that both the read and write paths use. I would rather use that than copy another ad hoc switch into the stack command.

In `stack` I'll include the errors header. I'll keep the output name and the "(error N)" suffix, and insert `traceio::error_text(nerr)` between them. The early return and its exit status stay the same. The rfset reader changes along with this: it also uses `error_text` and the named `ERR_READ` constant instead of the literal 114. I still need to check what `error_text` returns for codes it does not know, so the message never ends up empty. A test should force a write failure, for example a missing output directory, and check that stderr contains a non-empty description, the numeric code, and a nonzero return.